The Lorvanto plug-in's own test checks two things: that every command in its table is exported, and that its dynamic symbol table holds nothing else. That second check belongs with the interface tests, which ought to cover every plug-in, not be repeated in one plug-in's suite. The wanted outcome is a single shared place that enforces clean exports.

Today the test EveryCommandInTheTableIsExported compares the set of commands listed by the plug-in with the expected names. It then calls aim::test::dynamic_exports on kPluginPath, skipping if the library is not an ELF file, and requires the exported symbol set to equal those names exactly. That ELF-level check is not specific to Lorvanto. If the interface tests' export table test runs it for every plug-in, keeping it here only duplicates it and ties this suite to the dynamic_exports helper.

So I drop the second half of the test and the dynamic_exports.h include, and leave a short comment saying where the check lives now. The listed-equals-names comparison stays as it is. I still need to confirm that the interface export table test really covers this plug-in and compares against the same command table, so no coverage is lost. I also need to check whether anything else still uses dynamic_exports.h, or whether it moves to the interface tests' build.